The early project read and the early map cut each hand-roll the same pairing of a background job with a progress relay, plus the same take-over and stop steps. This duplication invites drift, so both should share one implementation without any change in behaviour.

Early_Read keeps a Progress_Relay that nobody watches at first and a Job that runs Project_Load_Ahead. The job's progress callback also has to check the job's own Stop_Requested. To take over, the code points the relay at the step's Progress_Owner, waits on the job, then unhooks the relay. Early_Cut repeats this almost line for line: relay, job, Watch/Wait/Watch, and a stop that either pumps through Job_Wait or waits plainly. I want one object owning both the relay and the job, with Take, Stop_And_Wait(pump), Stop_With and Done, so each early task just hands it work written against a Progress_Owner.

The header then holds a single unique_ptr<Work_Ahead> and drops its includes of the job runner and progress relay. Ended() asks it for Done(). Order still matters. The destructor resets it before result_ goes, because the work writes result_. In Take_Over the path or stamp mismatch should stop without pumping, while Drop pumps as it did before. Tests should pin down both of these. First, a stop asked by the watching step during Take still ends the read early. Second, a mismatch returns nullptr without waiting out the whole read.